The session's wait for an action to finish is driven by a timer that keeps firing while a run is in progress. This adds wake-ups to the window's thread, which skew the measured CPU use and delay noticing the end. The wait should idle until the action actually ends and should notice the end at once.

Today ServeUntilIdle starts a 5 ms QTimer and then loops on processEvents with WaitForMoreEvents while app_->IsBusy(). The timer exists only so the blocked loop wakes up and rechecks IsBusy. That polling runs on the window's thread during a whole run, and an end can go unnoticed for up to one tick. I want the loop to sleep until something real happens. The end of the action should supply its own wake-up.

So I start a std::jthread that calls app_->WaitUntilIdle() and then posts an empty lambda to qt_ with Qt::QueuedConnection. The posted event unblocks processEvents, the loop sees IsBusy false, and it exits. The jthread joins on scope exit, and by then WaitUntilIdle has returned. If the action is already idle at entry, the thread posts at once and the while loop never runs. The stray event is drained by the final processEvents or a later one. QTimer is no longer used, so QMetaObject and thread replace its include, and the header comment about the timer needs updating. A test should check that ServeUntilIdle returns promptly after the action ends, including when nothing is running.